The progress window can show stale text during a file operation. A step that arrives within a tenth of a second of the previous one is dropped, not delayed, so the last file may never appear. The window should always catch up to the latest step, including just before it closes.

Right now `Step` on the worker compares the current time with `last_update_ms_`. If less than `kUpdateEveryMs` has passed, or the compare-exchange loses, it returns and the text is gone. Otherwise it posts a queued `Show`. So a burst of steps shows only the first one, and whatever came last can stay hidden until `End` hides the window. The throttle is right to limit repaints, but it should skip intermediate steps, not the newest one. I want the worker to only overwrite `latest_` under a mutex. A `QTimer` on the UI thread then calls `Refresh` every `kRefreshEveryMs` and skips the repaint when the text has not changed. `End` stops the timer and refreshes once more before hiding, so the final step always shows. This also stops queued lambdas from arriving after `End`.

`Begin` seeds `latest_` and refreshes at once. `action_` becomes a plain string written before the worker starts, so it needs no lock. Dropping `QFileInfo` means I take the file name after the last '/' myself. The timer only fires if the waiter keeps the event loop running, so the waiter's behaviour still needs a look. The test should sleep well past one period and check that the first step is shown during the wait. Then it should send a second step right before `End` and check it is the text left on the window.